The benchmark tool no longer builds. The main window now takes a viewer session instead of start options. The keystroke benchmark, which opens a window over a generated game folder, needs to build that session, with settings and a prompter, so quick-search timings can still be measured.

KeystrokeSeconds builds a Tmain straight from the folder with empty first-argument and program-file fields, then resizes, shows and starts it. Tmain's constructor now takes a ViewerSession&, and StartOptions no longer lives in the window's header. The benchmark has to build what the main program builds before it can get a window. The main program creates a MessageBoxPrompter, then a ViewerSession from the start options, a SystemSettingsContext for the program folder, and that prompter, and only then the window. I follow the same order here and use the benchmark folder for both the options and the settings context.

I don't call prompter.SetParent. A prompter without a parent should be fine for a measurement run, though that is worth a check. The prompter and session have to outlive the window, so I declare them before it. The prompter's header has moved into viewer/dialogs, so the new includes go there. A check is that the benchmark compiles and its keystroke searches still land on matching lines.